The restarted-subscriptions stage test sets up its ZeroMQ context and heave subscriber before forking either stage child. Each forked child therefore inherits a live ZeroMQ context, which ZeroMQ does not support. That can make the test hang, flake, or fail in ways that have nothing to do with the behaviour under test. The test should fork each child before the test creates any ZeroMQ state. It should still check that a restarted stage publishes only records added after the restart.

Right now `RestartedSubscriptionsStagePublishesOnlyNewRecords` builds a `zmq::context_t` and a subscriber socket on `ports.heave` near the top, before `Child first(run)`. Later it forks `Child second(run)` while that same context and socket are still open. Both children get a copy of the parent's ZeroMQ context and its descriptors, but not its background threads. ZeroMQ contexts are not fork-safe, so this is the problem. The shared `Child` helper's comment should spell out the rule that a child must not inherit a live context.

To fix it, I create the context and socket only after each fork, and tear them down before the next one. Each phase is separate. I fork first, then make a fresh context and subscriber, wait the existing 500 ms for the subscription to connect, and run the checks. After `first.stop()` I close the socket before the context; the context is released only once its sockets are closed. Only then do I fork `second`. Holding them in `std::unique_ptr`, which means including `<memory>`, lets me reset and rebuild them within the same test. It also keeps the destruction order explicit. Stack objects in nested scopes would also work, but the ported assertions read more simply with one pair of names for both phases. The checks then call `receive(*heave)`.

The assertions themselves stay as they are. The first run publishes the five stored records in order. The second run publishes nothing on the first semaphore post. It then publishes exactly the one new record and nothing more. One point to keep in mind is that the second phase now uses a brand-new subscriber. An empty `receive` there only means something if the 500 ms wait is enough for the subscription to be in place before the semaphore fires.